Rendering the 3D view row by row spends too much time on per-row screen work: the red line under the newest row, the copied rows and the status caption. Each row should cost less while the screen looks the same, with the red line exactly as before. A status label whose text changes but keeps its size must still show the new text.

ShowRenderRow runs for every rendered row. For each row it sets the status caption. When a render DC exists, it copies the changed rows through ShowRenderCopy, which asks Surface().hDC() itself. It then draws the red marker with SetDrawWidth(1) and Surface().Line(0, Y + 1, Whole(ScaleWidth()), Y + 1, 0x000000FF). That Line call probably goes through the surface's full pen-and-move machinery every row. I plan to get the view DC once and pass it to ShowRenderCopy through a new optional HDC parameter. When that parameter is 0, ShowRenderCopy falls back to Surface().hDC(), so other callers keep working. The line becomes a FillRect of {0, Y+1, width, Y+2} with one static red brush that lives for the whole process. A one-pixel GDI line leaves out its end point, so it covers the same pixels, 0 to width−1. Line also moved the current position, so I set CurrentX to width and CurrentY to Y+1 afterwards. Code that relies on the pen position then sees no difference. The line is still drawn when dc is 0, as it was before.

The label also paints twice. SetCaption calls fit() and then Invalidate() in every case, even when fit has already repainted by changing the box. I plan to have fit return whether it handled the repaint. When the box changes it calls SetPixelRect. When the box stays the same it invalidates the label. SetCaption invalidates only when fit did nothing. The test should cover a caption that keeps the label's box but changes its pixels, and check that it paints the same as a fresh label given that text. It is also worth checking that row Y+1 comes out red across the full width, as it did before.